Actions that work on other users' files, such as restoring a back-up copy, emptying a stub or changing compression, go through the host system by path alone. That leaves two gaps. The name can be replaced by a link or by another file between the check and the write. A drive whose disk was unmounted, or swapped for another, still takes writes onto the folder that is left behind. The host system should hold the very file it checked and refuse drives that are no longer the filesystem they were.

HostSystem today resolves a Windows path through drives_ into a host path. For a call that changes something, HostPathToChange refuses a path when a folder below the drive root is a symbolic link. Nothing records which filesystem a drive stood for, so an unmounted disk leaves the bare mount-point folder looking like a valid drive. Every operation works by name, so the file that was checked need not be the file that is written. My plan is to have the header declare the new System overrides: DriveProblem, OpenForAction, CreateForAction, StillNames, CopyOpenFile, WriteInto and CreateDirectoryLike. They hand out an ActionFile that keeps one inode open for the whole action.

A DriveIdentities member is filled by Remember(drives_) in the constructor. I also expose RememberDrives publicly for a caller that mounts a filesystem on purpose after construction. Without that call, such a mount would look like a foreign disk. HostPathToChange consults identities_.Problem before the link check and sets errno to ENODEV. That way the existing path-based writes stop at a vanished disk too, not only the new calls. A private PlaceOf gathers the resolution of a path into the folder an action works in, and the opening itself lives in action_path.h. ForwardingSystem must pass each new call through. Tests should cover:
- an unmounted or replaced drive reported by DriveProblem and refused by SetCompression;
- a link or device refused by OpenForAction;
- StillNames turning false once the name is swapped;
- CreateForAction failing on an existing name.